The service report's comment dialog and report viewer are shared by every display plug-in. A report from one device family (for example DrelmKesa) replaces the text in another family's open viewer (DrelmNet's). When one plug-in is released, it also closes the other's viewer and comment dialog. Each plug-in library should keep its own dialogs, so reports from different families do not interfere with each other.

Today frmKommentar and frmProtokoll each keep a single static instance, reached through Default(), IsLoaded() and Unload(). The DisplayPluginBase destructor calls both Unload()s. So releasing one plug-in tears down a viewer that another plug-in opened, and a second report simply overwrites the shared viewer's text. I'll key the instances by library name, meaning the string DisplayPluginBase::Library() returns. Default, IsLoaded and Unload then take that name. The header comments need to say "one instance per plug-in library", and the header gains a QString include. I'm choosing a library key over instances owned by each plug-in object because the tests and the existing call sites already address the dialogs statically. The library is also the natural unit here: two plug-in objects from one library should still share a viewer.

Every caller has to pass the library. DisplayPluginBase gets small helpers for this, the destructor unloads only its own library's comment dialog and viewer, and the existing tests switch to the keyed calls. One edge case: the host may release the plug-in while the comment dialog is running modally, so the report code has to check that both the plug-in and the dialog still exist afterwards. A test should open DrelmNet's viewer, run and release a DrelmKesa report, and check that DrelmNet's viewer is still open with its page unchanged.